Three UI frames each define their own small scope guard that disables a button or panel while an operation runs and re-enables it afterwards. Two copies are identical, and the stability frame's variant is not copy-protected. There should be one shared, non-copyable helper that every frame uses.

Right now this file defines TDisabledWhile in its anonymous namespace. It stores a QWidget pointer, calls setEnabled(false) in the constructor and setEnabled(true) in the destructor, and deletes copy construction and copy assignment. The export frame has a verbatim copy. The stability frame uses TDisabled, a struct with a public Widget member and no deleted copy operations. If that struct were copied, two destructors would re-enable the same widget, and a copy could re-enable the widget early. I move the non-copyable class into a shared widgets header, include it in all three files, and delete the local definitions.

I keep the name TDisabledWhile, so call sites here and in the export frame need no edits. In the stability frame, AnalyzeICS and AnalyzeGS switch from TDisabled to TDisabledWhile. The behaviour stays the same: the guard still re-enables on the early return after a failed ApplyEdits. A test should pin down that the widget is disabled inside the scope and enabled again after it, including on early exit.